The stereo phaser computes its LFO sweep separately for each channel of a pair on every 64-sample span. The rack normally sets both channels to the same sweep, so the second computation is redundant work. It should be skipped when the sweeps match, with output unchanged.

In processPair, each 64-sample span calls first.sweep(ca, count). When there is a second channel, it then also calls second->sweep(cb, count). When both channels have the same lfoPhase, lfoIncrement, sweepMin and sweepMax, the two calls should produce the same values. The rack probably sets the pair together, so this is likely the usual case and the second sweep is wasted. I want to check this match once, before the span loop. I must not compare phases on every span. If the check passes, I copy ca into cb and set second->lfoPhase to first.lfoPhase, so the second channel's phase stays where its own sweep would have left it.

This depends on sweep reading and updating only those four fields. I need to confirm that. If sweep keeps other state, such as smoothing, that state could drift between the channels. Because the comparison is exact float equality, any small difference sends the code back to separate sweeps, which is always correct. A test should check that a pair with identical settings gives the same bytes as before, with both channels' lfoPhase still advancing. A second test should check that pairs with different settings still use their own sweeps.